Many of our formatting and decoding checks are long tables of fixed input and expected-output pairs written into C++ unit tests, spread across several test files. In the text formatting tests this covers value text, stamp encoding, date text and time text. In that form the pairs are hard to read, review or extend without touching test code, and no other tool can use them. I want each such table kept as plain data that holds every current case. The C++ tests should then keep only the checks that relate results to each other, with no loss of coverage.

Today the text formatting test file mixes two kinds of checks. Most of it is golden data. `ValueTextGoldenVectors` walks a `ValueCase` table of value, sign, quantity, hint and unit against exact strings, plus one NaN case. `EncodeStampGoldenVectors` compares fixed dates with fixed second counts and has a loop of `std::array` rows that must all give -1.0. `DateTextGoldenVectors` and `TimeTextGoldenVectors` compare fixed stamps with fixed strings, including the "(???)" placeholder, written with escaped question marks. The rest are relations: one day apart gives 86400 seconds, INT_MIN fields count back from the day, 31 April equals 1 May, every day from 1998 to 2027 reads back as its own date, and tenths built from milliseconds show as written.

The fixed pairs are the part that belongs in data. They are a specification of outputs, and keeping them in C++ ties them to gtest syntax. The same pattern is being moved out in the sibling test files too: config byte, data line, queue record and fill count, address clamp, limit text and leading int. Each gets a text file under tests/golden, so the text formatting tables move to value_text.txt, encode_stamp.txt, date_text.txt and time_text.txt.

I keep the relational checks in C++ on purpose. They are not pairs but properties or loops: a difference between two stamps, arithmetic on INT_MIN, an equality between two encodings, and a loop over years, months and days. In a flat vector file they would become hundreds of spelled-out lines or lose their meaning. So the file keeps `EncodeStampRelations` with the day-difference, INT_MIN and 31 April checks. `DateTextGoldenVectors` becomes `EveryDayReadsBackAsItsDate`, holding only the loop. `TimeTextGoldenVectors` becomes `TimeTextTenthsFromMilliseconds`, holding only the tenths loop. A comment at the top says where the fixed vectors now live.

Several edge cases must survive the move. The NaN inputs to `ValueText` and `DateText` need a spelling the golden reader understands. The "(???)" output is plain text in a data file, so it needs no escaping there. "21.30  °C" holds a non-ASCII character whose bytes must match exactly. The double spaces before units, and the leading spaces in "  13  A" and " +0.5  kW", must not be trimmed by the reader. `EncodeStamp` results are compared exactly except for the 3723.45 case, which used `EXPECT_DOUBLE_EQ`. I still need to check how the golden format handles that tolerance. The invalid-field rows, and 86399 and 946684800 falling outside the date range, must also be carried over.

Other things change too. `<array>` and `<cmath>` go, since `std::array` and `std::nan` are no longer used here. `<climits>` stays for INT_MIN, and `<string>` stays for the tenths loop. Whatever reads the tests/golden files has to dispatch to `ValueText`, `EncodeStamp`, `DateText` and `TimeText` with the same arguments the tables used, including the `withYear` flag and the separator character, where 0 means no tenths. I still need to confirm that it does this for each file.

Before deleting any table, every one of its rows should appear in the matching golden file, and the golden run should pass over them. The golden run should also fail loudly if a file is missing or reads zero cases, so moving the data cannot quietly drop coverage. The remaining C++ tests should still pass as they stand, since the checks they keep are unchanged.